The rename-refusal test in the panel test suite calls the rename confirmation twice in separate loops, once for names already taken and once for unusable names. This is needless repetition. Both groups should be driven through a single pass so the test reads more compactly, while checking exactly the same refusals as before.

Right now renameRefusalsKeepEveryListAndNoteAndSayWhy builds a QStringList named taken ("B", "b", "A") and loops over it calling verse.onRenameConfirmed. It then builds a second list, unusable (the empty string, "..\\up", "../../escaped", "CONIN$"), and runs an identical loop over that. The loop bodies are the same, and the order of calls stays taken first, then unusable. So I can declare both lists in one statement and loop once over their concatenation, taken + unusable. QStringList's operator+ keeps that order. Keeping the two named lists, rather than flattening them into one literal, preserves the split between "taken" and "unusable" that the comment relies on.

The behaviour under test does not change. Every name still reaches onRenameConfirmed, and the assertions further down, which probably check that A and B and their notes survive and that a reason is given, still hold. After this, the test continues as before by removing A.rtf and attempting the rename to "C". No production code is affected. The test only needs to build and pass as it did before.